The pixel decoder does not read a 32-bit real the way IEEE 754 does. Four zero bytes come out as 2^-127 instead of 0. Subnormal words (exponent field 0) are given a leading one they do not have. 80 00 00 00 is not -0. Frames with zero or very small pixels therefore get wrong values and wrong sum and minimum. The scan test cannot catch this, because it checks the pixels against the same decoder it is testing. I want every pixel, the sum and the minimum to equal what the hardware gives for each word read as an IEEE single, down to the bit and the sign of zero.

The scan test builds frames from generated words and checks each decoded pixel against `fits_pixel_decode` of the same bytes. It then recomputes sum, min and max pixel by pixel. That oracle is the code under test, so the old rule that treats exponent 0 as 2^-127 times (1 + m/2^23) passes without complaint. The "zero bytes" case even documents that wrong result. Now that the decoder follows IEEE, with subnormals for e = 0 and a kept sign on zero, the test needs an independent reference. I take `std::bit_cast<float>` of the word, widened to double. That is the machine's own reading, and it is exact in double.

`ASSERT_EQ` on doubles treats -0 and +0 as equal, so I compare the pixel's bit pattern instead. I compare the minimum's bits for the same reason. Min starts at 1000000 and changes only when a value is strictly smaller, so the first zero it meets wins. A later zero of the other sign never replaces it. With -0 possible in the frame, the stats must keep the same zero the plain scan keeps. I leave max as a value comparison. The sum was already compared bitwise.

For new cases I add a frame mixing -0, +0 and sky values, and a frame of nothing but zeros. I add subnormals of either sign (mask 0x807FFFFF keeps the sign and clears the exponent) mixed with unit values, so units of 2^-149 and 2^-23 meet in one sum. I also add positive subnormals alone. None of the masks can produce exponent 255, which the reader refuses anyway. I reword the zero-bytes comment: zeros no longer sit far below everything else, and the fast sum should still agree with it. The scalar decoder and the eight-wide vector decoder both have to change to the new rule. That is probably why the test runs both the full stats and the stats-only path against the same reference.